The calibration graph's axis labels repeat when the grid steps are small. When the S step is halved to 0.25, or the C step is 0.25, the labels round to whole or one-decimal numbers, so two neighbouring ticks read the same. Each tick should show enough decimals to read distinctly, for example 0.25.

In graphAxes the label precision is hard-coded. sDecimals is 3 when stepS is below 0.1 and 0 otherwise, and cDecimals is 3 below 0.1 and 1 otherwise. A step of 0.25 therefore gets 0 decimals on S and 1 on C, and adjacent ticks round to the same text. The other plotting file already has a tickDecimals(step, fewest) helper. It returns 3 below 0.1; otherwise it starts at `fewest` and adds decimals, up to 3, until step scaled by 10^d is an integer. That is exactly the rule this needs, but it lives in an anonymous helper there.

I'll move it into a shared processing/axis_ticks header and call it from both files. Calling it with fewest 0 for S and 1 for C keeps the current minimums for ordinary steps. Copying the loop into this file would let the two drift apart.

The test should pin down a small two-point graph where both steps come out as 0.25. It should check that the labels "  0.25", " 0.25" and "  1.00" appear.